Band-limited oscillator lanes sometimes skip their per-frame correction pass: when a frame's hint values carry information only in their upper bits, the renderer decides nothing needs fixing, and the output keeps aliasing artefacts. Every nonzero hint should trigger the correction. The choice between the fast eight-lane saw path and the per-lane loop should also be easier to follow.

In the second pass of renderPart, for non-sine shapes, each frame ORs hint[i][l] across all W lanes into a local `any` and runs the correction only if it is nonzero. That accumulator is an int32_t. If the hint elements are wider than 32 bits, which is probably the case here, the OR is narrowed and a hint whose set bits all sit above bit 31 yields zero, so the frame is skipped. I am widening `any` to int64_t so no bits are lost. I still need to check the declared element type of `hint` to be sure 64 bits covers it. A test should set a hint with only high bits in one lane and confirm the correction runs for that frame.

Separately, the loop bound repeats the compile-time shape test as a runtime ternary next to the `if constexpr` that calls steadySaws. I am replacing it with a `laneByLane` count that starts at `frames` and is set to zero inside that same branch. Behaviour stays the same: the per-lane loop runs only when steadySaws did not handle the block. The branch condition now appears once, so the two places cannot drift apart.